Exception and warning lists are stored as one text in which each item ends with "+". Several rule headings carry a "+" of their own, such as " 3+ 12 Hr Duty on", " 112+ Hours Hard in 28 on", " 300+ Hours Hard in 90 on" and " 192h+/28d On". Wherever these lists are shown, those items break apart at the wrong place, so the warnings report and the employee info form show broken lines. Each item should come out exactly as the rule wrote it, the same way in every view.

The rule checks build each item by passing a heading literal to AppendDayItem, which closes the item with "+". The views that read the lists back probably split on every "+". That works until a heading holds a "+" itself, as the 12-hour-duty, hard-time and 192-hour-duty headings do. Those items then turn into fragments like " 3" and " 12 Hr Duty on 4". Changing the separator would break lists already saved in schedule files, and escaping the "+" would mean rewriting every producer. I'll keep the format and make the reader aware of those headings instead. I'll move the four headings into named constants in the header and have the rule checks use them, so the text that is written and the text that is recognised cannot drift apart. One splitter, ItemLines, will serve the report, the info form and the duty-check log.

The rule is that when an item begins with one of those headings, it ends at the first "+" after the heading. The heading has to sit at the very start of the item. " Note 3+ 12 Hr Duty on 4+" still splits at the first "+", because the heading text only appears later. A heading with no closing "+" after it, such as " 192h+/28d On 5", stays one item. Text after the last "+" becomes its own item. An empty list gives no items. Empty items between two "+" are kept, so "A++B+" gives "A", "", "B". Duty-check log lines with no headings split plainly.

The table test should pin each of these cases. It should also cover a heading item that follows another item, and hard-time items placed back to back. Report-level and form-level tests should confirm the views go through the splitter, including a real month whose broken rules produce these headings.